The stage's test coverage is thin in places that matter. The debris bounce test only checks that some character appears, not that a bounce makes dust, that a camera shake needs sound on, or how strong it is. Nothing checks when broken pieces blink, when the three stage messages appear, what a missing model file leaves behind, or how the stage behaves without a stencil buffer. I want tests that pin these down, so that a later refactor cannot quietly change the effects or leave stale actors and cached textures after a failed load.

The debris test builds one record by hand, moves it once and checks that it bounced: the position stays below zero, Life is 479, and CountOf<CCharacter>() is above zero. That last check passes for almost any character, so it says nothing about what a bounce makes. Then it moves the piece until Life reaches 0 and checks that it is removed. I want it to count COpeningSmoke and CCameraShake on their own. With sound off, the first bounce should make one smoke and no shake. At the top of the next rise, nothing new should appear. When I turn IsSoundOn on, the next fall-and-bounce should add a second smoke and exactly one shake. Its Magnitude should be 10 / (distance to Rina + 20), and I can compute that distance directly because the piece's world matrix is the identity. I also move the starting height up to 0.0045. Probably this keeps the first move a clean bounce with the position just below zero, and gives the later rise and fall a shape the while-loops can follow. The final countdown then has to start from 480 minus the remaining Life, not from a fixed 1.

The blink rule is currently written inline in Draw, so a test can only observe it by rendering. I move it into a static predicate on CStage01, which Draw calls, and test it directly. The edge cases are the point of the test. At 123, life % 6 is 3, but life is above 120, so the piece is still shown. At 120 and 121 it is shown, at 117 and 119 it is hidden, at 114 it is shown again, and at 0 it is shown.

For the messages, I run 800 frames of UpdateAll and DeleteDead on an empty map with sound off. After each update I look only at the characters added during that frame. Each of the three message types should be created exactly once, at frames 180, 460 and 740. Checking the frame at the moment each one is created catches both late timing and repeated spawns.

Failure on a missing model is the riskier area. To remove one file without touching the generated data, I rebuild data/xfile as a tree of symlinks into the run directory and skip just one file. Two cases matter. If a break piece is missing, Stage01Step should throw text containing "Failed CD3DXObject::Load" and the file name. In that case g_nStageStep stays 0, the character list is empty, and CD3DSafeTexture's entry list is empty. If camera.x is missing, construction fails later, after Rina exists. Then there should be no CStage01, Rina should still be listed but killed, and one DeleteDead pass should clear the list and the texture cache. This describes the intended behaviour, and any current leak would fail these tests.

Without a stencil buffer, constructing the stage should leave CDirectX9::ClearParam.Flags unchanged, and Rina should have no ShadowModel. The sky yaw should advance by 0.0003 only on a frame that is drawn, not on a skipped one. That separates update from draw.

The fixture needs new includes for the smoke, shake and message headers and for the filesystem library. In the stage source, I also move the map-reading loop into a free function with the same behaviour, which probably makes it easier to test separately.